IR routing only speaks to one fixed switcher size: the command is built from a single button number 0..63, and the port bound is a family-wide constant. We want IR routing to follow the connected model's port count, addressed by output and input, so smaller switchers route correctly.

Today the IR routing test exercises irRouteCommand with a flat button number: 0 gives "srp 0 0", 10 gives "srp 1 2", 63 gives "srp 7 7". The output and input are packed into one integer, which bakes in eight ports a side. irRouteAllCommand(2) gives "srp 8 2". IrRouting::route also checks the flat range 0..63, and reportedOutput/reportedInput check against protocol::kIrPorts. A 4x4 unit would accept routes to ports it does not have. So the command has to take a separate output and input and be validated against the model in use.

I'm moving the IR command builders onto the model object, with one-based output and input. IrRouting takes the model, sizes its input table from irPorts, and checks isIrPort before it writes a route or takes in a lamp report. "srp 8 i" stays the all-outputs form whatever the model. The test keeps the same wire strings under the standard model, so m.irRoute(2, 3) gives "srp 1 2" and m.irRouteAll(3) gives "srp 8 2". That pins down the one-based to zero-based mapping at both corners.